In the waybill editor, if I type an origin establishment first and then choose "add" from the origin list, the place dialog opens with an empty establishment field. After I accept, the establishment I had typed is gone from the editor. The establishment I typed should carry over into the dialog, stay in the editor, and be saved with the new origin place.

TFNuevaCP::AgregarDireccion opens a TFAgregaDireccion dialog and calls mostrarEstablecimiento with true only for ListaCP::Procedencia. It never seeds the dialog's edtEstablecimiento field. When the dialog is accepted, the new origin's establishment probably replaces whatever edtProcedenciaEstablecimiento held. An empty dialog field therefore wipes what the user typed and stores the place without it. The simplest fix is to copy edtProcedenciaEstablecimiento's text into dlg->edtEstablecimiento before exec, and only for Procedencia, because destinations don't show that field. I would rather fill the dialog than restore the editor value after acceptance. Filling it lets the user see and edit the value, and the saved Procedencias row gets it too. The cancel path needs nothing new, since it only resets the combo.

The test types "La Esperanza" and then, inside the dialog, records the text already in edtEstablecimiento. It fills an address, picks Rosario via cmbLocalidadCloseUp, and accepts. It then checks three things: the dialog showed the value, the editor still shows it, and exactly one Procedencias row has ProcedenciaEstablecimiento equal to it.